The update test for paths that wrap and raise Path Finish is harder to read than it should be. It counts finishes in a local tally and only checks that tally at the end, when it could simply check the depth marker. The helper comment for countEvents also promises a zDepth count that the helper does not do. The test should state each expectation directly, and the comments should match what the code does.

In PathsWrapWithPathFinishInBothDirections, the actor starts with zDepth set to 1 as a marker. The depth action that Path Finish raises sets it to 0. After the first update the test already expects zDepth to stay at 1. After the second update it adds `a.zDepth == 0` into a `finishes` counter and checks that `finishes` is 1 only after the position checks. That counter is indirect. It is never used again, and the backward half of the test resets zDepth to 1 without reusing it. The clearer form is to expect zDepth to be 0 right after the update that wraps pathxpos back to 0, so a failure points straight at the update where the finish should have fired. I'll reword the marker comment to say that a depth of 1 shows the action did not run.

The countEvents helper comment says every event of `on` counts into zDepth. The helper only builds a "hero" ActorEventSet from the given actions, and its parameter is `actions`, not `on`. I'll make the comment describe just that. None of this touches the model's behaviour. The test should still pin pathxpos and x at each step and the zDepth marker before and after the wrap.